The test-support helpers no longer fit the reworked type-table and export interfaces. Scripted types are built against an old table shape. Both the SQL/XML writer test and the MariaDB load test carry identical copies of a routine that adds named columns. The shared support should follow the new interfaces and offer that routine once.

Right now scriptedTypes() returns a const TypeTable reference to a static TypeTable. It copies standardTypes() into it and overwrites entry 0 with the "Scripted" generator. TypeTable now seems to be a non-owning view, which is probably why the recording table in the column-table test is moving to a static std::vector<TypeEntry> too. So I return TypeTable by value and keep the storage in a function-local static vector copied from standardTypes(). The header declaration changes to match. I also replace index 0 with type::numberRange, since the header comment says type 0 is what every new row gets. The replacement must stay at that index, or new rows would stop producing scripted values.

The writer test and the MariaDB load test each define the same addColumns loop. That loop calls addColumn and sets the name field of the last row. I move it into addNamedColumns here, which needs QLineEdit for setText, and each fixture keeps a one-line forwarder. Existing writer tests should cover this: exact SQL/XML output and hostile names must stay the same.